The C++ sources mix naming styles. Most identifiers are camelCase, but some locals, parameters and helpers still use snake_case, such as `has_note` in `listLog`. Everything should follow one camelCase convention so the code reads consistently and a style checker can enforce it without a list of exceptions.

In `listLog` the per-entry flag `has_note` is the only snake_case local in the loop. It is set from `states[i]` when the note state is certain, and otherwise from whether `repo.ShowNote(e.SHA)` succeeds. It then decides whether the entry is skipped and whether it gets the bullet marker. Renaming it to `hasNote` is purely cosmetic. The branch on `gitutil::NoteState::Present`, the `ErrNoNote` check, the flush before returning the error, and the marker bytes all stay exactly as they are. There is no behaviour to change, so there is nothing new to test. The existing log tests should keep passing unchanged.

The same convention is being applied across the project: streaming-callback parameters, `proc::Options` fields, `statusText`, the string helpers like `trimSpace` and `decodeRune`, and `Time::fromUnix`. Those changes do cross file boundaries, so every caller has to move in step, and compiling the whole tree is the real check. This file's rename is local, so it needs no coordination beyond a rebuild.